A match can only be followed through the text log on a terminal. The planned web page for --serve needs to follow a running match as it happens: when each game starts and who plays which colour, every stone, and each finished game with the running tally. It also needs to show move lines in the same wording the terminal uses. Today none of this reaches a caller except as raw text.

RunMatch today gives outside code only the log stream. It builds the per-game MoveObserver itself and passes it to PlayGame, and that observer only writes to the log when plan.watch is set. The move line, "move N: colour (mover) notation = protocol point" with the ms added unless the mover is "opening", is built inline with stream operators. A server thread that wants structured events has no hook. It would have to parse the log, which breaks as soon as the wording changes. So I am adding a MatchObserver of std::functions to MatchPlan. It has gameStarts, called with the game index and the black and white names before play starts; move, with the same signature as MoveObserver; and gameEnds, called with the record and the tally that already counts it. Each callback is optional and runs on RunMatch's thread.

The move callback must fire even when watch is off, because the serve side turns watch, redraw and quiet off. It goes before the watch check. gameEnds must not fire for a game that could not start, and it goes after the tally is updated. I am pulling the move-line text out into FormatMoveLine so the page's log can reuse it, and the terminal then prints that same function's output. Tests should pin FormatMoveLine's exact text with and without the opening case. They should also check that the callbacks fire in order and with the right counts when watch is false, and that a match that stops on a start failure sends no gameEnds for that game.